A GIF whose frames carry huge numbers of tiny comment extensions makes loading use far more memory than the file's size justifies, because every comment becomes its own object with its own list of lines. Loading one frame also keeps reading well past it, and signature checks can fail on streams that return fewer bytes than asked. Loading should stay near the file's size, stop soon after the requested frame, and still return every comment in file order.

In this reader, ReadSignature calls stream.Read for the six signature bytes and accepts only a full count. On a stream that hands out bytes in pieces, a short read fails a valid GIF, so I switch it to ReadFull, as I do for the header and extension reads elsewhere. The extension list is about to store a run of consecutive comment extensions as a single TGIFCommentRun item holding the raw sub-blocks. A comment that stands alone is still loaded as a TGIFCommentExtension. AppendComments only recognizes TGIFCommentExtension, so it would quietly lose every run. I check for the run first and add each line that ForEachLine yields. Sub-blocks always have a nonzero length, so those lines are never empty, which matches the empty-line filter on the single-comment path. OptimizeFrames needs the same extra cast so that runs are dropped along with comments.

In ReadGIFStream, once the requested frame is found, the loop probably keeps reading frames until `more` is false, parsing their extensions and comments for nothing. When GifCountFrames is off, I break as soon as a frame past the index has been read, bumping counter so the count still shows there are more frames. Tests should cover a frame of many one-byte comments and check that every line is collected in order. They should also cover reading an early frame of a long GIF without frame counting, and a signature delivered across short reads.